Every caller of monthPage must build a CalendarTables value and pass it in, even though nobody ever passes anything other than the standard tables. This adds boilerplate to the CLI, the UI, the sheets and the tests. I want a month page to be built from just the year, month and display options, so that callers stop carrying the tables around.

Today monthPage takes a CalendarTables as its first argument. Every caller gets that value from calendarTables() in data/calendar_table_builder.h. Some build it on the spot, some keep it in a static, and some store it in state.tables. In this test file the remembered-days case builds a page with monthPage(calendarTables(), c.year, c.month, {}) and then lays the remembered days over it. The tables are always the same built-in data, so the parameter is noise. It also pulls the data layer's builder header into engine-level tests.

I'll make monthPage reach the lunar data itself and drop the parameter. Then I'll update every call site: the CLI month and calendar text, the canvas header, text-fit, month view, spoken-day and sheet tests, and writeMonthSheetPdf. Each of those also loses its calendar_table_builder include. In this test the call becomes monthPage(c.year, c.month, {}), and the include goes away. The expected named cells must stay the same. That includes the "before the first year" case, where 中秋 dated 2025 gives nothing on a 2024 page. So the existing cases are the check that the behaviour is unchanged.